TqCheckBox::PaintGlyph takes a parent-cache argument that it never uses, and PrepareCache passes parentCache to it anyway. This suggests the glyph depends on the parent background when it does not. I want the signature to reflect what the method actually needs, so the code is easier to read and maintain.

PaintGlyph currently takes the cache bitmap, the glyph rectangle and a const TCacheInfo reference. The definition leaves that third parameter unnamed, so nothing in the body can read it. PrepareCache still passes parentCache into it. The parent cache matters elsewhere in PrepareCache, for example in the ApplyDisabledKind call when the control is not EffectivelyEnabled, which keeps receiving parentCache. The glyph painting itself does not use it. The fix is to drop the parameter from the declaration in the class header and from the definition, and to update the single call site in PrepareCache.

The alternative would be to name the parameter and use it, but nothing in the glyph painting needs the parent background. Keeping it would only mislead readers. Behaviour should be identical afterwards, because the removed argument was never read. I still need to check whether any other callers or overrides of PaintGlyph exist, since they would need the same update.